Tests and tools currently poke mutable globals to set debug mode, word size and architecture suffix. Anything can flip the target's word size at runtime, so one binary could claim to be either build. The word size and suffix should be fixed facts of the core each program links against. Debug mode should be set through the report API.

Today this loader-message test sets the globals debug_enabled and target_bits, which it gets from driver/settings.h, before calling open_library. It expects exactly "(no message from the dynamic loader)\n" on stderr when dlerror returns null, and it clears debug_enabled at the end. The trouble is that target_bits is writable by anyone. Other tests set both it and arch_suffix per case, even the parameterized report test that pretends to be both builds. Once the word size belongs to the linked core, the assignment to target_bits here has no meaning. It probably would not compile either, since the settings header goes away and the value becomes a constant fact.

So I switch the include to report/report.h and call set_debug_enabled(1) and set_debug_enabled(0) in place of the raw assignment. I drop the target_bits line because the expected trace text does not depend on word size. The same edit is needed in the DRI search, runner, report and fuzz tests and in the command-line parser. The runner's expected section header becomes "[Kept.amd64]". The test still pins the single trace line for a null loader message.